The settings file reader is tested only against well-formed or hand-picked bad inputs. In practice a settings file can be damaged on disk: bytes flipped, stray line endings or "=" characters inserted, chunks cut out. We want confidence that reading such a file always finishes. Every value taken from it must stay within its allowed range, and writing the settings back must still give the expected number of clean lines with no embedded line breaks. A damaged file must never crash the app or poison later saves.

The reader takes a path, an AppSettings, a link object and a list of serial port names. It fills in fields such as the effect presets (EFFECT, EFFDUR), the link's localPort and lumaKeyColor. The existing tests in this file check specific cases. Nothing yet exercises arbitrary corruption of a real file. The worry is that a bad line could leave a value out of range, or carry a CR or LF into a stored name. That would surface later when lines() serializes the settings back out.

Rather than enumerate more hand-written bad files, I want a seeded, deterministic fuzz test. It starts from a good file built with file(sample(), tcpLink()) and applies between one and twelve random edits per round across 300 rounds. Each edit overwrites a byte, inserts one of a small set of troublesome characters (CR, LF, "=", NUL, "-", "9", 0x80, 0xFF), or removes up to 39 bytes. A simple linear congruential generator keeps it reproducible with no dependence on the standard library's random engines, and I tag the line-count and line-break failures with the round number so a failure can be replayed. The guard on an empty buffer matters, because the modulo by the size would otherwise divide by zero. A companion test of the same shape for the mini-config replay seems worth doing at the same time.

The test should pin down observable invariants rather than exact parsed values. EFFECT must stay in 0 to 3 and EFFDUR in 5 to 255 for every preset. localPort must stay in 0 to 65535 and lumaKeyColor in 0 to 0xFFFFFF. lines() must return exactly 155 lines, none of them containing CR or LF. If the reader currently fails any of these, it probably needs clamping or stripping at the point where values are accepted. That still needs a look once the test runs.